When a sampler array's length is written as a macro name, such as sLayers[LAYER_COUNT] or [MATERIAL_TEXTURE_COUNT], the array is treated as a single element. Only the first element gets a texture unit. With two texture-reading modifiers, each must sample its own texture, whatever its place in the frame's texture table. Every element of the array needs its own consecutive unit.

In reflectGLUnits, each sampler or image uniform the linked program reports is matched to its declaration, and units are then handed out from nextTextureUnit or nextImageUnit. The declaration's count comes from the source line. When the length there is a name and not a number, it probably falls back to one element. The program reports a larger arraySize, but the declaration's count, size and values never grow. Later elements then get no unit of their own, so a second modifier's texture ends up read through the wrong sampler.

I could try to resolve the macro in the source parser, but the linked program already knows the real length. So I grow the declaration whenever it is an array, arraySize exceeds count and arraySize is at most kMaxUniformArrayCount. An arraySize above kMaxUniformArrayCount is not capped but leaves the declaration as it is; otherwise size and values are resized to match, with new values zeroed. A count that is already larger is never shrunk.

Tests should check that count is 3 and nextTextureUnit is 3 for a [LAYER_COUNT] array, and that setting the units stores each element. A modifier test should confirm each texture is read at either place in the table.